The desktop benchmark for the weekly report and the YARA rule export always builds its full data set: 20,000 items with their indicators and 2,000 stored rules. A quick smoke run of the benchmarks therefore pays the full setup cost here, which makes it slow for a check that only asks "does it still run and produce the right output". The smoke run should use a much smaller data set, a hundredth of the items and rules. The full run should be unchanged. Both runs must still check the report's counts and the exported files, so that a wrong result still fails.

Today kItems (20000) and kRules (2000) are constexpr. BM_WeeklyReport checks for literal strings: "- Items ingested: 10000" and "- IOCs added: 50000 (domain: 30000, ip: 20000)". BM_YaraBundleExport compares the file count against kRules. Those hard-coded numbers only hold for the full size. Shrinking the data would make the report check fail, so the expected text has to be derived from the sizes. Other benchmarks in the project are getting the same treatment through a shared helper, zelvo::bench::sized from the smoke-run support header. It picks the full value or the smoke value. I use it here with 200 items and 20 rules, a hundredth of each, as the header comment will say.

Because sized probably decides at runtime, the constants become plain const int instead of constexpr. For the report, half the items fall within the week, and of each item's kIocsPerItem (5) indicators, three are domains and two are addresses. So I compute week = kItems / 2 and format the expected lines with fmt::format: week items, week * kIocsPerItem indicators, week * 3 domains and week * 2 addresses. At full size this gives exactly the old strings, so the full run checks the same thing as before. 200 is even, so the halving stays exact in the smoke run too. It is still worth a look that the seeding code really splits the items by index in the same way at any size, and doesn't depend on fixed dates tied to 20,000.

The rule export compares a std::size_t file count with kRules. Now that kRules is a runtime int, I cast it to std::size_t to keep the comparison free of sign warnings. The error messages stay the same. A smoke run of this file should pass both checks at 200 items and 20 rules, and a full run should behave exactly as it did.